The MSI package writes the app's link-scheme and file-type registrations straight into HKCU Software\Classes. If another program already owns the scheme or is the default handler for the file type, installing our MSI overwrites its registration. Uninstalling then deletes it, leaving that program broken. The MSI should take over a scheme only when no program opens it or it already names this app as its owner. It should take over a file type's default handler only when none is set or this app already holds it. In every other case, installing and uninstalling must leave the other program's values untouched.

Today WixSource emits each registry row with its literal key. The scheme's open command goes to Software\Classes\notes\shell\open\command, and the file type's default value goes to Software\Classes\.note. Windows Installer writes these unconditionally at install and removes them at uninstall. So a scheme or default handler that another program registered first is replaced and later erased. The NSIS side is a separate script, and I won't change it here.

I want the MSI to decide at install time whether the key is free. wixl can do RegistrySearch and Property, but it writes no custom actions. I therefore make the key itself indirect. Each guarded registration gets a property, VTLKEY1, VTLKEY2 and so on, whose default value is a private place, Software\Vantrel\<appId>\Taken\<key>. A type-51 custom action sequenced right after AppSearch sets that property to the real Software\Classes key when a condition holds. For a scheme the condition is "VTLOWNER = VTLAPP OR NOT VTLCOMMAND". The owner comes from a VantrelAppId value we now write on the scheme key, and the command is the scheme's shell\open\command default. For a file type, only the default value is contested, so the condition is "NOT VTLDEFAULT OR VTLDEFAULT = VTLPROGID". The OpenWithProgids entry and our own ProgId key stay at their real paths, because they don't displace anyone. Uninstall re-runs the same search and action, so it removes only what sits where the property points. Writing each row conditionally in components would not cover removal the same way. This approach also keeps both install and uninstall symmetric.

The packer has to inject these rows itself. MsiKeyActions exposes the list, and MakeMsi runs msibuild with INSERT queries into CustomAction and InstallExecuteSequence, after wixl and before signing. That means Build needs a finish hook and CheckMsiTool must require msibuild from msitools. The queries are built with single quotes, so I reject any text containing a quote. Scheme and type names are validated elsewhere, so in practice this should never trigger. With no schemes or types there are no actions, and msibuild is skipped.

The test should pin down the WiX text and the action list. All scheme rows go through [VTLKEY1], including the VantrelAppId value, and no RegistryValue keeps a literal Software\Classes\notes key. The fallback property names the Taken path, and the owner RegistrySearch is raw. The file type's default goes through [VTLKEY2], while OpenWithProgids stays literal, and VTLPROGID2 holds the app's ProgId. There must be exactly two actions, with their target keys and exact condition strings.